The C++ extension sources have drifted from the project's formatting style. Some short conditions are split across lines when they would fit on one, and some docstring table entries are laid out inconsistently. The code should be brought back in line with the formatter's output so that later diffs stay clean, with no change in behaviour.

In rethrow_column the else-if that maps ValueError or ArithmeticError to PyExc_ValueError is wrapped across two lines, even though it fits within the column limit the formatter applies. The other sources have similar drift. One guard in m_select is wrapped while an order-check loop in gen_setstate is crammed onto one line. Method-table docstrings sometimes put the first string on the same line as the flags, and the helpers section has stray blank lines. None of this changes logic. It is only noise that a formatter run would keep rewriting.

I apply the formatter's layout uniformly instead of hand-tweaking individual spots, so the next run is a no-op. The joined condition keeps the same operands and the same order, so which exceptions count as conversion failures is unchanged. Tests need no new cases. The existing suite passing, plus a formatter check that reports no further diff, is enough to pin this down.